The frame window has no speed bar, so the active view has no side panel and no help button beside it. There is also a problem with the help menu that opens by itself on a timer after a view is chosen. It takes the mouse, so the user's next click is swallowed just to close it. We want a speed bar down the side of the frame whose panel always matches the active view. The timed help menu should sit under the bar's help button and let the next click go where it was aimed. The button should open the current view's help menu on demand.

Today the frame's central widget is just the views column: the caption band over the MDI area. HelpMenu::Show always calls popup(), which makes the menu a popup window with a grab. That is right when the user asked for help, but wrong for the menu the help timer raises unasked, because the user's next click only dismisses it. I am laying out a SpeedBar to the left of the views in an HBox and letting it build panels through the registry's new per-kind panel factories. I am also routing kCmdSpeedPanel and refresh into the bar. For the unasked case, HelpMenu::Show gets an extra flag. With it set, the menu becomes a plain child widget of the frame, clamped inside the frame's bounds. An application-wide event filter closes the menu on any press outside it and returns false, so the press still reaches its target. I prefer this to keeping popup() and re-sending the swallowed click, which would be fragile. The auto-show toggle re-shows the menu and must carry the flag through. The filter must also come off when the menu hides or is destroyed, or it would linger.

The test builds a frame with real UserSettings in a temp dir, since the menu's auto-show setting lives there. It sends kViewPlanner and checks that the speed bar's panel kind follows. It then waits a little over a second for the timer-driven menu. The menu's top must line up with the bottom of the speed bar's help button.

Next, a real mouse click on the Calendar selector button must make Calendar current, switch the panel to kViewCalendar, and leave the menu gone or hidden. That is the click that used to be eaten. Finally, after closing any new timed menu, clicking the bar's help button must open the current view's help menu, containing the cmd_2000 action.